The editor tools, console and main window each ask a process-wide current Application for key state, alert boxes and quitting. They also talk to each other through callback slots on the shared app state: command-line keys, script keys, console run text and the run-end hook. The editor tools fill those slots and empty them again on destruction. This hides who depends on whom and leaves the state holding pointers into windows. It also means no window can be built against an application it is handed. Each piece should receive what it needs directly, with behaviour unchanged.

Today `EditorTools::runShortcut` fetches `Application::current()` and reads Key_ControlL, Key_ShiftL and Key_ShiftR itself. The main window and console files each keep their own copy of a `leftControlHeld` helper. The constructor of `EditorTools` installs four hooks on `AppState`. `commandLineKeys` and `scriptKeys` route to `runShortcut`, `runConsoleText` routes to `stepper.run`, and `runs.setOnRunEnd` refreshes the inspector. The destructor exists only to null them out again. The console and main window then call through those slots with null checks, and `stepCommand` calls `runConsoleScript` without the stepper, so the stepper is presumably reached through the state hook.

The root problem is that state doubles as a message bus between windows. The application is a hidden global. I could keep the hooks and only swap the global for a reference, but that keeps the set-and-clear lifetime dance and the null checks. Instead, `MainWindow` carries an `app` reference, which `Ui` passes in. The stepper is constructed with `w.app`. `runConsoleScript` takes the stepper explicitly. The console's key handler receives editor shortcuts as a function argument from `attachConsoleHandlers`. The main window gets its command-line shortcut through the links `Ui` passes to `attachMainWindowHandlers`, which calls `editorTools().runShortcut(e, Editor::CommandLine)`. Control and shift checks move into one shared held-keys header that takes the application, so the three copies collapse into one. With nothing to undo, the `EditorTools` destructor becomes default.

Lifetime is the edge case I care about. `runs` lives in `AppState`, which outlives the windows, and `Ui` builds the console and editor tools lazily. The run-end refresh still needs a home, probably where `Ui` builds the rest. `Ui::~Ui` has to clear `setOnRunEnd` and `setBreathe`, because a hook fired after teardown would touch dead windows. Routing the command-line shortcut through `editorTools()` also builds the rest on first use, and that needs a look. I also have to make sure the `stepCommand` comment about `pauseAtStart` still holds when the stepper is passed explicitly.

Tests should show that Control and Shift shortcuts dispatch as before, F5 and Step run through the same stepper, and Step on an idle console starts paused. They should also confirm that finishing a run refreshes the inspector and that destroying `Ui` while state lives on leaves no callback into freed windows. If a test application can be injected now, these can run without a real global.